Checking a legacy (not prehashed) minisign signature on an update currently means holding the whole downloaded installer in memory at once. Since the download can be up to a gigabyte, this can make the process grow by the full file size, and it happens both at download time and again before hand-over. The check should read the bytes from disk in order, a piece at a time, with memory use that stays small whatever the file size. Its answers must match libsodium's own check exactly, and a read failure should surface with the reader's own error text.

Today `SignedBytes` carries a digest and a `whole` function that returns the bytes as one string. In `verify_minisign`, a non-prehashed signature calls `data.whole()` and uses the result as the message, so the entire file must be in memory. For a file on disk, `signed_file` reads it with `read_whole_file`, which makes the cost the full installer size at each verification. Prehashed signatures only need the Blake2b digest, so the problem is confined to legacy ones.

The obvious fix, a streaming verify from libsodium, does not work. Its `crypto_sign_init`/`update`/`final_verify` API checks Ed25519ph, which signs a SHA-512 of the message. A legacy minisign signature is plain Ed25519 over the bytes themselves, so that API would reject sound signatures. `crypto_sign_verify_detached` is the correct check, but it takes the message contiguously. My plan is to rebuild the same check from libsodium's primitives in a new `verify_legacy`. The only part that depends on the message is the SHA-512 over R, the key and the bytes, and that hash can be fed incrementally. The rest is scalar and point arithmetic that libsodium exposes. I also need the same preconditions the whole check applies to S and R, so the two agree.

This means changing the interface. `SignedBytes::whole` becomes `read`, which takes a `Piece` callback for each `string_view` and returns a `Status`, so the reader's own error passes straight through. `signed_bytes` hands its view to the callback once. `signed_file` hands off to `os::read_file` with the callback; I still need to confirm that function reads in bounded pieces rather than slurping the file. `verify_minisign` keeps the prehashed branch on the digest and sends legacy signatures to the new path.

Because this is a reimplementation, the unit test's main job is to show it answers exactly as `crypto_sign_verify_detached` does over the whole message. For each case I sign with the same keypair, optionally alter the signature, and re-sign the global signature over the altered signature plus trusted comment so that only the legacy part differs. I compute libsodium's answer over the whole checked text and require `verify_minisign` to give the same answer. I also pin libsodium's answer to the expected `holds`, so a case cannot quietly stop testing what its name says.

The cases cover the following:
- Empty input and a single byte.
- A 300,000-byte buffer read in one piece, in pieces of 7, and in pieces of 64 KiB, since odd piece boundaries are where a streaming hash would go wrong.
- A changed last byte, one byte missing, and one byte extra.
- A flipped bit in R and a flipped bit in S.
- S with the group order added (via a little-endian order table), and S zero.
- R as the neutral element, and R as a point of order two.
- A different public key.

Every failure must read "The signature verification failed".

A small `in_pieces` helper builds a `SignedBytes` whose reader slices the text into chunks of the requested size. Separately, a reader that returns "cannot read" must end the check with exactly that text, not the generic failure. At the integration level, a 64 MiB download should verify, and a signature over other bytes should fail, with resident growth kept under 16 MiB. That growth check is skipped under AddressSanitizer, which holds on to freed memory.